A CLAP host gets parameter texts and defaults that are slightly wrong. The host asks about plain values in each parameter's own range. The plugin first turns those values into the framework's normalised form and only then formats or parses them. For skewed ranges this round trip moves the value by a rounding step. A value near a rounding boundary can then print differently from the synthesizer's own text, and a reported default can differ from the layout's value. Texts, text entry and defaults should follow the exact plain values the layout and host use.

Today ClapParameters treats every parameter as a generic juce::RangedAudioParameter. valueToText calls convertTo0to1 on the host's plain value and then getText on that normalised float. textToValue runs getValueForText and converts the result back with toPlain. info reports the default as toPlain of getDefaultValue. Each of these passes through a float normalised value, and for skewed ranges such as cutoff, aenv_d and ch_rate the conversion there and back is not exact. A value like 999.97 Hz can then land on the other side of a rounding step from the text the synthesizer would give it. Likewise a default like 600 ms or 0.6 Hz can come back off by a bit.

The layout now builds its float parameters as PlainFloatParameter. That class keeps the synthesizer's own ToText and FromText on plain floats and knows its plain default. So I check for that type with dynamic_cast in each of the three places. For a match I call textOf, valueOf and plainDefault directly. Everything else (choices, bools, ints) keeps the current normalised path, since those values are exact. I could go on using getText and the string functions in the framework attributes, but those only ever receive a value that has passed through the normalised form, so the loss would remain. A plainDefault helper sits next to plainValue so info stays simple. valueToText still uses copyToUTF8, which only cuts between whole characters, and the capacity and finiteness checks stay as they are. textOf gets no length limit, so copyToUTF8 does the truncation.

The tests need to change with it. Defaults must compare exactly against the layout's floats, including o2_level, aenv_d, ch_rate and dl_fb. Texts must cover values near rounding boundaries and the edges of the range, for example cutoff at 999.97, master at -0.05, -0.04 and 40, aenv_a at 0.1 and lfo_rate at 0.02. A new instance's value may still differ from the reported default by one float step, because it is set through the normalised form. That comparison should therefore relax to float equality.